The file names we suggest when saving or exporting come from titles such as a scenario name or "Bladder dose (mGy/MBq), F-18 FDG", and two places clean them in two slightly different ways. Neither is strict enough. A title can come out as "..", a hidden name, a name starting with "-", a path-like name with dots kept, doubled dashes, or something far too long. An empty result is handled in one place only. We want a single rule so every suggested name, including the one the print dialog uses for "print to file", is one short, plain name, with a sensible default when the title leaves nothing usable.

Right now the results export has its own fileNamePart in an anonymous namespace. It keeps ASCII letters and digits plus '.', '_' and '-', turns any other run of characters into one '-', and trims trailing dashes. ScenarioWindow::askForFile does roughly the same with a QRegularExpression over [^A-Za-z0-9._-]+ and uses "scenario" only when there is no scenario or its name is empty. Since both keep '.' and '-' freely, "../../etc/passwd" keeps its dots, ".." and ".hidden." pass through, "-rf" still begins with a dash, and "a - b" becomes "a--b" in fileNamePart because a kept dash follows the inserted one. Nothing limits the length. If the cleaning leaves nothing, fileNamePart returns an empty stem, and the scenario path can return a bare dash. The printing test only checks that the dialog was asked, not which name it was given.

I'll move the rule into one shared safeFileName(title, fallback) in gui/common/file_name.h. It works on std::string, because scenario names are already std::string, and the results side can convert. I prefer that to making one of the existing QString helpers public, because neither one has the right behaviour and each caller would keep its own fallback logic. The rule treats a run of disallowed characters and any neighbouring dashes as one separator. It trims leading and trailing dashes and dots, so the result cannot be ".", "..", hidden, ending in a dot, or read as an option. It turns path separators, backslashes, tabs, newlines and each byte of a UTF-8 letter into separators. It falls back when nothing is left, and it cuts the stem at kMaxFileNameStem.

Order matters at the edges. The cut has to happen before the final trim, so a cut that lands just after a dash does not leave the dash at the end. If there is leading trimming, it must also run before the cut so the stem can still reach the full length. Titles made entirely of punctuation, such as "(/)", and the empty title must both give the fallback. With the rule shared, ScenarioWindow drops its QRegularExpression include and its own regular-expression replacement. The results export drops fileNamePart and should also set the printer's docName from the same cleaned title, since the print dialog builds its print-to-file name from that.

The test should pin the table of cases: the dose title, a nuclide name that must stay unchanged, blanks next to dashes, a path climb, "..", a hidden name, a leading option dash, Windows separators, control characters, UTF-8 letters, the empty and all-punctuation titles, an over-long title, and a dash sitting at the cut point. The session test should check the exact docName handed to the print dialog instead of only noting that the dialog was asked.